When a representative opens the customer selection window and presses "Vazgeç", the program ends right away from inside the still-open modal window. Pressing "Vazgeç" should close the window first and only then end the program. The giriş test should also cover this step, answering the window with "Vazgeç" and checking that the program ends with 0.

Today Tseccari::Vazgec calls SurecBitir(0) directly. That happens while CariSecimiAc is still inside pencere.exec(), so the program-ending path runs with the modal dialog on screen and its event loop on the stack. I want the window to only record the choice and reject(). The opener, CariSecimiAc, checks the choice once exec() has returned and calls SurecBitir(0) there. I could have kept the call in Vazgec and deferred it, but letting the opener act after exec() returns keeps the ending in one obvious place. It also keeps the return value meaning only "a customer was chosen". A plain close or Escape still rejects without setting the flag, so it should not end the program. The header comments need updating to say this.

The giriş test currently relies on an empty Tgirisform::setCariSecimi({}) and expects the program to end with 0 because nothing is chosen. It probably needs revisiting. It should answer the "Cari Seçimi" modal with "Vazgeç" through ModalYanit, wait for the end, and then confirm that the answer was actually used (secim.bekle(0)). The endings should still be exactly { 0 }.